The tests that check deleting mods from folders without write permission prove nothing when the suite runs as root, as it often does in containers and CI, because root ignores permission bits. Tests need a way to act as an ordinary user for a while, inside a given sandbox folder and optionally with one part of it kept out of that user's reach. Then the read-only and locked-folder paths, including links, are really exercised. Afterwards everything must go back to root.

Today the test support code can make entries immutable, but nothing drops root's privileges. So the delete tests with read-only folders pass as root whether or not the removal code adds the write bits it needs. I am adding a scoped `NormalUser` to the test support code. It does nothing unless `geteuid()` is 0. It walks `folder` with a recursive_directory_iterator and lchowns every entry to uid/gid 65534, which is "nobody" on the usual systems, then the folder itself. I use lchown so that a link's target outside the sandbox keeps its owner. When the walk meets `leftToRoot`, which is cleaned, it skips that entry and calls disable_recursion_pending, so that entry and everything below it stay root's. Any chown or iteration error returns early with `switched` false.

Only after that does it call setegid, then seteuid, because once the uid is dropped the gid can no longer change. I switch the effective IDs rather than calling setuid, because the change must be undone: later tests in the same process expect root. The destructor restores them in the reverse order and aborts if it cannot. Non-Unix builds do nothing, and `ok()` reports false. The callers should probably skip when that happens. The new test rows should pin down that links in unwritable folders go with the rest, while a link in a root-kept folder stays and its mod is not reported deleted.